When the filter refuses a request, the host closes the connection after sending the 403. A hotlink flood therefore costs a new handshake per request. The refusal is complete and its length is known, so the connection should stay open for the next request, as it does after a server's own 403. The test scenarios should be able to check that a second request reuses the connection.

Today SendWritten sets closeConnection on every written answer, copying IIS. The Refused expectation in the scenarios also demands "connection: close". Neither is needed once the written response is parsed and framed by h2o with a content length. I'll drop the forced close in SendWritten and keep it only for the Drop case, because nothing can be framed there. HTTP/1.0 without keep-alive will still close, since h2o decides that for every response.

To pin this down, the scenario header needs a way to say "then GET this target on the same connection and expect this body", with a flag saying whether the connection should have been kept. That becomes an optional follow-up on Scenario. It doesn't apply to raw exchanges, which have a connection of their own. Their comment should also say the server must close, because every raw exchange asks for no second request. The runner keeps its HttpClient alive for the follow-up and compares connect counts. Over HTTP/2 it skips the follow-up, because a stream ends and never the connection. Tests should cover a refused request followed by a served page on the same connection, a diverted media request followed by a served page on the same connection, and a refused HTTP/1.0 raw request where the server closes.